When the print window is narrower than one column (right edge at or left of the left edge), printing text never finishes. It emits empty lines without end and hangs. It should instead end cleanly, as at the end-of-text code, with only the heading printed.

Today TextPrinter loops over the text, and for plain characters it calls TakeRun. That calls ScanRun from p.cur with p.col and p.right, places whatever run it got, and moves on. TakeRun returns nothing, so the loop can never stop from there. When the window has no room right of its left edge, ScanRun probably yields a zero-length run even at the start of a line. Each pass then places an empty run and resets the column to p.left, while p.cur never advances. The result is empty lines for ever. I'll make TakeRun return an outcome and have it return Finish(p), the same way the end code ^XX ends. That happens when the run is empty, p.col equals p.left, and the character is neither a newline nor a space. Those two may legitimately give an empty run, since other handling presumably consumes them. Otherwise it returns GO_ON, and the loop assigns the result to outcome.

The test should load "abc\n^EP" with left 5 and right 5, 4 and -3. That covers an equal edge, a narrower one and a negative one. For each it should expect RETURNED with PRINT_DONE and only HEADING in the printer bytes.